When bodies in one pool resolve collisions during a step, two boxes whose x ranges only touch at the start of the pass are never checked against each other. If an earlier contact in the same pass pushes one into the other, the overlap goes unresolved until the next step. Boxes that touch at the start of the pass and are then pushed together should meet and be separated in that same pass.

The pool probably builds its candidate pairs from the boxes' x intervals before resolving anything. Touching intervals, where one box's right edge equals the next box's left edge, are probably dropped at that point by a strict comparison. That is fine for boxes that stay put. But resolution moves boxes within the pass, so a box can be pushed into a neighbour it was never paired with. I'd rather keep touching intervals as candidates and let the narrow-phase overlap test, which runs after earlier pushes, decide whether they actually collide. Re-running the sweep after every push would cost far more.

The test uses a row of boxes with identical y extents. The pusher spans -4 to 6 and the middle box spans 5 to 15, so they overlap by 1.0 and each moves 0.5: the pusher to -4.5 and the middle box to 5.5. That pushes the middle box 0.5 into the box at 15, which it only touched before. That overlap splits as 0.25 each, leaving the middle box at 5.25 and the right box at 15.25. A separate pair, at 30 and 40, also only touches, and nothing pushes it. The box at 30 must stay at 30, which pins that touching alone is still not a contact. The exact values also fix the order: the pusher pair resolves before the middle and right pair.